With `--json`, the info command's sound_stream object has two different shapes. A stream the player plays gets frequency, stereo, sample_count and the other facts. A stream it refuses gets only error and error_code. Scripts that read many movies have to check which shape they got before reading any field. Every sound_stream object should carry the same set of keys, with nulls where a value doesn't apply.

Today SoundInfoJson returns the string "null" when no stream is present. If f.result is anything other than kAdpcmOk, it returns an object with only "error" and "error_code". Otherwise it returns the eight facts: frequency, stereo, sample_count, duration_seconds, the three per-period sizes, and length_versus_pictures. A consumer has to branch on the presence of keys. I'll make both branches emit the same ten keys. The refused branch writes the eight facts as null and fills in the error text and code. The playable branch appends "error":null and "error_code":null. I'm keeping the absent-stream case as plain null, because "no sound stream" is a different thing from "a stream we can't play". I considered building the object from a shared field list, but with only two fixed shapes, spelling each out in its format string is simpler to read. The longer refused-branch template still fits well inside the 512-byte buffer.

The test should cover both cases in the same loop. One is a good conformance movie. The other is a copy with its ADQ header zeroed at a known offset, written to a temp file. For each, every one of the ten keys must appear inside sound_stream. It should also pin down that the refused output starts with null facts.